A pattern that uses the word-end form `[[:>:]]`, such as `b[[:>:]]`, finds different matches when run over a whole multi-line buffer than when each line is matched on its own. The result should be the same either way, as it already is for the other patterns tested.

Today `lineBoundPattern` walks the pattern. Whenever it meets a bracket class, it finds the class's end and always sets the guard, so the class gets wrapped by `guarded` into `(?:(?!\n)…)`. That works for ordinary classes, which consume one character. The word-start and word-end forms `[[:<:]]` and `[[:>:]]` only look like classes. They are zero-width and match no character. Guarded, the word end has to be followed by something other than a newline, so it no longer meets a line's end. For `b[[:>:]]`, a "b" at the end of a line then fails to match in the whole buffer, even though it matches when the line is matched alone.

The fix is to leave exactly those two atoms unguarded. The class end is still found the same way and `length` is still computed as before. I add a small `isWordBoundaryClass` check on the extracted view and set `guard` only when it is false. I could instead try to tell zero-width constructs apart in general, but these two literal spellings are the only class-shaped ones, so an exact comparison is the simplest option. The test that checks matching one line at a time gets `b[[:>:]]` added to pin this down.